Favomap5 and Tremora accept several inputs that are almost certainly mistakes, and they do it without a word. A BMU file that counts rows or columns from 0, a grid named other than "hexa", or a class file holding more values than the map has units all quietly give a wrong picture. Tremora runs noise levels like 5, 10 and 20 as 500% to 2000% noise. Tremora's --plot with an unknown ending fails only late, or not clearly. Each of these should get a clear warning while the run still goes on. The unknown plot ending should be refused before any work starts.

Tremora's analyse already reads every noise level ahead of the work, so that a bad level stops the run early. It throws away what readNoiseLevels returns, though, so a file of 5, 10 and 20 runs as huge noise and nothing says so. The fix is cheap. I pass the levels to a check that counts those strictly above 1, names the first, and warns through common::warn that a level is a fraction of the input range. A level of exactly 1 stays quiet. For the test I write 2, 0.5, 5, 10, 20. I expect the first number to be read as a count, which is probably how the count/level layout works but needs a check. That gives "3 of 4 ... (the first is 5)".

For --plot, Tremora's runBatch checks the input and output paths but never asks whether the picture's ending names a format. Favomap5's --output seems to refuse such a name already, with a list of formats. So I reuse surface::unknownPictureFormat in runBatch. I call it right after checkOutputs, print "Tremora: --plot: <why> (see --help)", and return 1 before any pattern is read. That is better than writing a separate check of endings in Tremora, because the two programs then give the same answer and the same list. The test pins only the start of the message up to "name a ", so the list of formats can change without breaking it.

Favomap5 gains three warnings, and kProgram gives them the program's name. The first is for BMU coordinates in row or column 0. It gives the count, the map's ranges and the first line, since rows and columns count from 1. The second is for a grid word other than "hexa", because the map is always drawn hexagonal. The third is for a class file longer than the map's units; it names the first value left out and its line. The Favomap-side reading code still needs a look to find where each check belongs. All three are warnings and not refusals, because the picture can still be drawn.

The warning cases go into the shared table, each with its warning text and status 0. The wording is in the expected strings. Some numbers are worth checking by hand. A 4-object file with B at row 0 and D at column 0 gives "2 of 4" and "first on line 5". A 2×2 map has 4 units, so a six-value class file leaves out item 5, which sits on line 3.

I also add a clean Favomap5 run, with a valid class file under option 4, to pin that nothing is printed when the input is fine. The Tremora plot case goes next to the memory refusal and gets a note that it is a refusal, not a warning.